The server reads wall-clock time straight from the system in many places: the data-connection code's idle-activity stamps, the greeting, STAT output, listing dates, and database time stamps. Because of this, tests cannot pin the time. Anything that depends on "now" is either untestable or flaky, for example same-year versus year-form listing dates, log and file time stamps, or idle timeouts. Every place that needs the current time should take it from one shared source that tests can fix to a chosen instant. Normal server behaviour should not change.

In the data-connection file, m_lastActivity is set from QDateTime::currentSecsSinceEpoch() in four places: when opening the data socket fails in openDataConnection, in the uploadProgress callback from dataEvents, at the end of endTransfer, and in cmdAbor when a data socket is released. Each call goes directly to the system clock. A test therefore cannot tell whether the idle timer was refreshed at the right moment, because it cannot know or control what "now" was.

The project is moving every time read onto a single clock accessor, data::clock().now(). It returns a QDateTime, and tests can swap the clock by scope with a manual clock and an override guard. Here I replace each of the four reads with data::clock().now().toSecsSinceEpoch() and include clock.h. The arithmetic stays the same: seconds since epoch as before, so whatever compares m_lastActivity against the current time keeps working. That comparison has to read the same clock. In the command file nowSeconds() also moves onto it, so both sides of the idle check agree. If one side read the system clock and the other a fixed test clock, timeouts would misfire under test.

Other readers of the time move too: the greeting, STAT, listing text, and currentTimeToTheSecond for database stamps. longListingLine loses its default "now" argument, so no caller can silently fall back to the system clock, and cmdStatPath now passes the clock's time explicitly. A test should fix the clock at a known instant, with milliseconds, and check that stored time stamps equal that instant truncated to the second. The data-layer test does this for the log and file creation. Whether idle-timeout behaviour also deserves a clock-driven test still needs a look.